The main window system tests check the "up to date" message against a fixed "(32-bit)" edition. On a 64-bit build the program names its own edition, so these tests fail even though the program behaves correctly. The tests should expect the edition of the build they run in, so they pass on both 32-bit and 64-bit builds.

Two tests in this file hard-code the up-to-date text with "(32-bit)". SilentCheckAtStartOnlyWhenSwitchedOn checks that line in the log at level 3. HelpMenuChecksForUpdatesAndSystemMenuOpensTheDialog compares the first prompt's text with it. The message names the running build's edition, so on a 64-bit build the expected string is wrong. The same hard-coded string sits in the version-file unit test and the update checker test, and those need the same fix. In the checker test I add a small UpToDate helper so its several uses stay short.

Here I only have two uses, so a ternary on sizeof(void*) == 4 that picks between the two complete literals is enough. A helper would be overkill. Keeping each full sentence spelled out also keeps the expected text character for character, which is how these tests treat message text. A short comment says the edition named is this build's. Nothing else in these tests changes. The level 3 check, the caption "Orvanta Update" and the System menu flow stay as they are. The tests should pin that exactly one prompt is asked and that its text names the current edition.